The voice menu has no article open anywhere. Because of that, the window's counters and text box get nothing to show, and the current line always reads as empty. Choosing a headline should open the article so it can be read aloud and displayed. When the menu starts up or shuts down, it should begin with no article or line state left over from before.

At the moment m_mdata is a raw CMessageData pointer that stays null. messageLines() returns nullptr, and Get_Message() returns an empty string with no conditions. Nothing ever creates the article object, so the reading road has nothing to read from. Now that the headline and reading-view handlers are being added, the menu has to own the article data itself. I'm making m_mdata a std::unique_ptr and creating it in Initialize next to m_http. A raw pointer would leave ownership unclear and make leaks across re-initialisation easy. I'll also reset m_lines in both Initialize and ExitInstance, so a second Initialize doesn't inherit a stale line model.

This file needs the CMessageData header, because it is where the object gets built and destroyed. Get_Message still has to guard against a null m_mdata, because it can be called before Initialize runs or after ExitInstance. A test should check that Get_Message returns an empty string once ExitInstance has run. It should also check that calling Initialize twice leaves a fresh, empty article.